Holding F11 makes full screen flicker on and off, because every auto-repeat of the key flips it again. Holding F12 writes a new screenshot file for every repeat. Each physical press should toggle full screen once and take exactly one screenshot, however long the key is held.

In handleKey, any key-down of kScancodeF11 calls toggleFullscreen(mainWindow), and any key-down of kScancodeF12 calls screenshot(loop). Neither check looks at whether the event is an auto-repeat. A held key therefore toggles or captures once per repeat. The handler already has a repeat flag in scope, so I can use it. I'll group F11 and F12 under one check: if the event is a repeat, return early without acting. The return also matters because it still stops repeats from reaching usedDevice and the game-key path below, just as a real press does.

The tests need updating. The F12 test now sends two repeats between a press and a release. It should expect only screenshot_000 and screenshot_003, with no screenshot_004 on disk or in the log. The F11 cases should show that repeats leave the state unchanged, that a press followed by repeats toggles once, and that several repeats after a press still amount to one toggle.